Many viz test files each define their own JSON-parsing helper `J` and their own fixture. That fixture creates a temp dir, writes the small model and tokenizer, and loads a kernel. The copies drift and cost effort to keep in sync. Test files should share one definition of the parse helper and one of the loaded-kernel fixture.

In this test file, `J` parses text with `json::parse(text).value()`. `World` holds a `kolu_test::TempDir`, a `SmallWorld` from `write_small_world`, and a shared kernel from `viz::kernel::Kernel::load(...).value()`. It also holds a `ScriptedParts` and a `Ctx` built from `*kernel`. The same helper is repeated across the sibling data, live, kernel, parts and memo tests, and the same three fixture members across the data, live and kernel tests. I want one support header that holds `J` and a `KernelWorld` with `dir`, `files` and `kernel`.

Here `World` inherits from `KernelWorld` rather than becoming an alias, because it adds `parts` and `ctx`. Member order matters. Base members are initialised before derived ones, so `kernel` already exists when `ctx` binds `*kernel`, the same as the old declaration order. `J` comes in through a using-declaration, so calls written as `J(...)` keep working unchanged. I keep the `tmpdir` and `model_writer` includes, since other code in the file may still use them. The existing tests are the check: they should pass as they do now. No new behaviour needs pinning down.